Access date/time values are read with millisecond precision, but Access itself shows them to the second, rounded. So a stored 12:00:00.6 comes out as 12:00:00.600 instead of 12:00:01, and 23:59:59.6 does not roll over to the next midnight. The read values should match what Access shows, and this rounding should be testable on its own.

At present `dateTimeOf` rejects non-finite values and magnitudes above 3.0e6 days. It then splits off the whole days and rounds the absolute fraction to milliseconds. The result is the 1899-12-30 epoch plus those days and milliseconds. Because the fraction is taken in absolute value, -1.25 becomes 1899-12-29 06:00, and that convention must stay. The fix is to round the fraction to whole seconds with `llround(... * 86400.0)` and use `addSecs`. A fraction near 1 then rounds to 86400 seconds, so 23:59:59.6 rolls into the next day naturally.

I want to test this directly, and `dateTimeOf` returns a QVariant inside the reader's file. So I am moving the logic into a public `dateTimeFromDays` returning a QDateTime, invalid when out of range, declared in the header with QDateTime included. `dateTimeOf` then just wraps it. The test should pin noon exactly, +0.6s rounding up, +0.4s rounding down, the midnight rollover, the negative-day case, and invalid results for 1e7 and NaN.